The graph window tests have grown into six separate cases. Each one builds its own window and tables and waits for a drawing pass. Several of them grab the window and scan pixel columns for anything not black. Others paint into an image and look for one exact colour. That makes the suite slow and tied to rendering details that have little to do with the window's behaviour. I want a small, sturdy set of tests that still covers three things: a pass ends and stops the idle driver, a growing list restarts the pass only when the centre moves, and clicking a stick chooses its line.

Six slots currently exercise the graph window, and each builds a fresh Graph fixture with a temp folder, tables and a window. ACompletePassStopsTheIdleDriver and AGrowingListDoesNotRestartThePass both drive a pass to completion and then check the same flags, IsPassComplete and idle.IsRunning. SticksStandWhereTheirWavelengthsAre, OverlayStandsOnTheFirstOrderAxis and the end of RenderingForPaperLeavesTheScreenAlone all rely on the HasInk helper. HasInk grabs the window and walks the pixels from row 40 down over a range of columns until it meets one that is not black. RenderingForPaperLeavesTheScreenAlone also paints into an 800 by 600 image and counts pixels equal to QColor(99, 99, 49).

These pixel checks are the weak part. They depend on anti-aliasing, on the exact dark form of a colour, and on peak flanks landing in particular pixel bands. That is fragile and probably costly, since every grab copies the whole window. The same trimming is happening in the options dialog and about box tests, so the aim is a leaner GUI suite rather than one broken case.

My plan is to fold the two pass tests into one, PassEndsAndStopsTheIdleDriver. The sequence is: wait for the idle driver to stop, call IncreaseRange, check that the driver runs, then wait until the pass is complete and the driver has stopped. From that settled state I insert a record into the display list and call ListChanged. The pass must stay complete because the centre did not move. Next I move to 5001000 and call ListChanged again, and the pass restarts and finishes. Reusing the state after IncreaseRange saves the separate GoToWavelength(4999000) and Repaint setup the growing-list test had. I drop the check that Range() equals 4.5, because the range arithmetic is not what this test is about. I keep a comment saying that a change starts a pass and that a growing list restarts it only when the centre moved, since the test name alone no longer says that.

ClickingAStickChoosesItsLine stays, but both clicks come first, at (300, 290) and then (150, 290). After them I check that exactly one LineChosen signal arrived, carrying 5001000. This test also indirectly confirms where sticks stand, because it depends on 4 Å over 400 pixels putting 5001 Å at x = 300, with nothing at 150. I move that layout note from the dropped stick test onto this one.

I will lose direct coverage of three things: the overlay using first-order wavelengths when order 2 is displayed, paper rendering in dark ink on white, and the screen keeping its finished drawing after a render. I accept that as the cost of leaving rendering details out of this suite. These probably deserve a check at a lower level that does not scrape pixels, which still needs a look. With HasInk and the paper test gone, nothing here uses QPainter, so that include goes. The fixture's processEvents wait and the other members stay as they are.

The combined test has to pin down three points: the idle driver is running right after a change, the pass completes and the driver stops, and ListChanged with an unmoved centre leaves IsPassComplete true. The click test has to pin down that a click on a stick emits its line's wavelength once, and that a click on empty space emits nothing.